Two test files (one for BRep, one for Section) each repeat the same check: validate the model, optionally ignore "is degenerate" problems when flat triangles are allowed, then require that surfaces follow their lines. Keep that check in one shared place in the test support code so both test sets apply it the same way.

Today each expect_sound_surfaces, the BRep one and the Section one, calls validate_model itself. When flat_triangles is set it erases problems ending in " is degenerate", expects the list to be empty while printing the count and the first problem, and then checks surfaces_follow_their_lines. Only the explanation of why flat triangles appear lives in the Section file. The BRep comment points to "the 2D stage tests" for it. I'll move this into a template helper, expect_valid_along_lines, in the shared test header next to the other checks. It will be templated on Model because it has to accept both BRep and Section, and the flat-triangle comment will move with it.

The area checks are different for each model: BRep uses background areas for curved surfaces, Section uses enclosed_area. Those stay in each file, and the helper covers only the common part. Both comments will then refer to the helper. One existing quirk also moves along: when the list is non-empty, the failure message is still built from problems.front(), so I'm leaving behaviour unchanged. The existing BRep and Section tests should still pass unchanged, and that is the real check.